The tool's ticket command sets up its own Qt application, falling back to the offscreen platform when there is no display, so it can draw a ticket to PDF. A new report command that can also write PDFs needs the same setup. Copying the logic would let the two commands drift apart, so both should set up Qt for PDF drawing the same way.

Today the ticket command file holds an anonymous-namespace helper, guiApplication. It returns nothing when a QCoreApplication already exists. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from static argc/argv named "yardscale-tool", and ticketCommand calls it before loading the HeadlessProgram. The report command now being wired into the dispatcher and usage text can write a PDF too, so it needs this same setup. A second private copy would be the obvious shortcut, but the environment check and the static argv would then live in two places and could diverge.

So I am moving the helper into a shared header, app/offscreen_application.h, with a function offscreenApplication that behaves exactly as guiApplication did. The ticket command includes that header in place of QGuiApplication and keeps a short comment that Qt draws the PDF. The returned unique_ptr still has to outlive the drawing, so the call stays at the top of ticketCommand, after the argument checks and before the program loads. The nullptr case, where an application already exists, must stay harmless. A test should check that a ticket still renders to PDF with no display variables set, and that the command does not fail when an application already exists.